The helper that brings a window's frame within the available area of a screen is declared and defined with the screen-following code, but it is a placement rule. It should sit with the other placement helpers, so that following screens only uses it and it can be reused and tested as placement logic.

Right now frameWithin lives in screen_following.cpp and is declared in screen_following.h, which pulls in QRect only for it. The function clamps a frame into the available rect. It applies the right and bottom limits with std::min first, then the left and top limits with std::max, so a frame larger than the area keeps its top-left, the title bar, on screen. That is the same kind of rule as clientGeometryOnScreen in the placement code, so the placement module is the natural home, rather than a new header of its own.

I move the definition and its comment unchanged into the placement source and header. screen_following.cpp then includes app/screen_placement.h and no longer needs <algorithm>. The placement source probably already has std::min and std::max available, but that needs a check. The following header can drop QRect. Any other caller of frameWithin needs its include checked. A test should pin down both cases: a frame that overhangs one edge moves only as far as it has to, and an oversized frame is anchored at the available area's top-left.